The soak tools each keep their own private copy of a monotonic nanosecond clock. Their timestamps are meant to line up with the heartbeat's beats. They should all read one shared clock, so that the comparison with the heartbeat stays valid and cannot drift if one copy changes.

Right now TSoakSteal's sampler stamps each TSample with a file-local NowNs(), which reads CLOCK_MONOTONIC through clock_gettime. The stall tracer has a private NowNs() that reads the same clock but returns int64_t, and the heartbeat code in e2e_sim has a third copy, MonotonicNs(), hidden in an anonymous namespace. The steal samples and stall timings are compared against heartbeat beats. That comparison is only correct because three copies happen to agree, and nothing enforces it. I'll take the heartbeat's MonotonicNs() out of its anonymous namespace and declare it in common/e2e_sim.h. The header comment will say it is the beats' clock. Both soak files then call it and drop their own helpers.

I'm not adding a new shared utility header, because the heartbeat already owns the clock the others must match. Once NowNs is gone, <ctime> can go from this file. The function returns qint64, which fits the timestamps stored here. A test should check that a sample's stamp falls between heartbeat beats taken around it.